CanWriteToFolder currently tests writability by building a probe file from the folder's path string. The rest of our file handling opens folders in a confined way, so the check can reach a different place than later writes do, and the two can disagree. The probe should run in the folder exactly as our code opens it, still never overwrite a user's file, and leave nothing behind.

Today CanWriteToFolder creates a QTemporaryFile named "CanAccess-XXXXXX.txt" under IncludePathDelimiter(AFolder). It writes "na", flushes, closes and removes the file, and reports success only if both the write and the removal succeed. QTemporaryFile resolves the full path string on its own. That means it judges whatever that string leads to at that moment, not the folder handle that ConfinedFolder gives the other operations, which probably covers shared folders too. I want the probe to go through ConfinedFolder so that the answer describes the place where real writes land.

ConfinedFolder offers no temp-file helper, so I generate the name myself. It is "CanAccess-" plus eight zero-padded hex digits from QRandomGenerator::global(). I create it with createExclusive using O_WRONLY and 0666. EEXIST means the name is taken, so I try another name, up to 100 attempts. Any other failure returns false at once. Because errno has to be read right after the failed create, I need cerrno, and the QTemporaryFile include goes. After writeAll and ::close, I remove the file by name through the same handle. The result is true only if the write, the close and the removal all succeed.

A test should pin down several things: a writable folder gives true and leaves no probe file; an empty or missing folder gives false; a read-only folder gives false; and existing CanAccess-* files stay untouched.